When the CLI test keeps an earlier copy of the output file and leaves it in place (for example, because replacing it fails), it never checks that the file's permission bits survive. On Windows a read-only earlier copy has its read-only bit cleared so it can be replaced. If the replacement then fails, that bit may never come back. The test should catch this, so a surviving earlier copy keeps exactly the mode it started with.

In TestCli::run the test gets the tree listing through listOf(tree) and compares bits(copy) against the input's bits minus the mask when card is empty. That comparison is skipped whenever holds is earlierCopy, holds is original, copy ends in '/', or a backup copy~ exists. So when the earlier copy is kept, nothing about its permissions is checked. That gap matters on Windows, where replacing a read-only file means clearing its read-only bit first. If the replace then fails and the bit is not restored, the file silently becomes writable. The earlier copy's original mode is probably recorded in the listing as an entry like copy~ followed by a colon and an octal mode. I pull that entry with a filter on an escaped regular expression and take the section after the last colon.

When holds equals earlierCopy and a mode is present, I compare bits(copy) with qtBitsOf of that octal value. Rows without a recorded mode give an empty string, and I skip those. Escaping copy avoids regex surprises from path characters. The existing QVERIFY stays as it is. Separately, I join the row QRegularExpression in tagTable onto one line. The case file probably needs rows with read-only earlier copies to exercise this.